A pack handle's behaviour depends on whatever interface happens to be published at the moment it is used. If the interface is unpublished while a pack member is open, the next read sees an empty file and seeks fail, even though the handle still knows its record. Closing is also routed through the interface. An open handle should keep reading, seeking and closing correctly whatever is published. Pack members and loose files should each keep their own rules at and past the end. The pak API should also move into the Tandry namespace with the rest of the project.

Today every free function such as PakRead, PakSeek, PakTell and PakClose first asks GetSharedPakInterface. If an interface is published, the call goes to its Read, Seek, Tell or Close method. Those methods branch on file->record: a record means an in-memory member, and no record means the FILE* inside the handle. If nothing is published, the free functions fall back to the FILE* alone. A pack handle has no FILE*, so it reads zero bytes and seeks return -1. The comment in the file even records that a leftover pack handle reads as an empty file. Close has the same split: with an interface it goes through PakInterface::Close, and without one it does fclose and delete directly. So two copies of the loose-file logic exist, and the handle's behaviour depends on global state it has no part in.

The handle already carries everything it needs: the record pointer, a position, and the FILE*. So I want reading, seeking, telling and closing to live on PakFileHandle. Only the operations that need to know the packs, opening and listing, should consult the published interface. PakFileHandle gets a constructor from a record and a way to open a loose file. The saturating add and subtract and the clamp to the record size move out of the interface source along with the CR handling. The free functions then just check for null and forward. PakClose becomes a plain delete, so the handle's destructor has to close a loose FILE*. PakInterface's Seek, Tell, Read and Close can shrink to forwarding calls, which keeps existing callers working.

I considered keeping the interface as the dispatcher and having the fallback path understand records too. That would still leave two code paths that must agree. It would also keep the handle's meaning tied to something that can be swapped or unpublished while the handle is open. Putting the behaviour on the handle removes the duplication.

The two kinds must keep their own end-of-file rules, not converge. A member clamps its position into the range 0 to size. For origin 2 it computes size minus offset, so seeking 1 from the end lands at 3, and -1 clamps to 4. Its at-end flag is true whenever the position has reached the size. A loose file follows fseeko: 2 past the end gives 6, 1 from the end gives 5, and -1 from the end gives 3. A negative absolute seek fails with -1 and leaves the position at 4, and the at-end flag only comes on after a read fails. Unget has to work on both. I want one test that drives both handles through the same steps and states each kind's expected result, position and at-end flag. That way, any step routed down the other kind's path fails loudly.

A second test opens a member, unpublishes the interface, seeks and reads the rest. A third pins that table keys and looked-up names fold the same way: only 'a' through 'z', with bytes like \xe9 and \xc9 left alone. That guards the normalization shared by table building and lookup.

Moving everything into Tandry means the tests need using declarations for the names they call. The fuzzer needs them as well, and it must build its handle from the record rather than through brace initialization. The benchmark has to qualify its calls. Other callers in the project probably need the same treatment and still need a look.